The simulated device bus used in tests keeps answering at the old address after a device's bus settings word is written. A real device moves to the address in the low byte of that word. Tests that change an address need the simulator to do the same. They also need a way to turn this on for one device and to check which addresses currently have a device.

This class is a thin test wrapper that forwards to FDevices, a TSimulatedDevices. Today it can set a device's baud and Modbus mode and read a property, but a written bus settings word (object 0, property 3) only updates the stored value. The device stays at its old key in the map, so a test of an address-change flow cannot watch the device move.

The simulator is getting an opt-in per-device flag. After it answers a Nerix or Modbus write of that word, it re-keys a following device to the word's low byte, unless that byte is 0 or equals the current address. The flag is opt-in so that existing tests, which write property 3 and expect the device to stay put, keep working. Here I only forward two calls: one to set the flag and HasDevice to query whether an address has a device. HasDevice lets a test check that the old address is empty and the new one is occupied. A test should cover that the answer to the write still comes from the old address, that the move happens only after the write, and that a device without the flag stays where it is.